In the progress dialog, once the user cancels and the work is still winding down, the cancel button disappears. When it does, the step label, the file name and the progress bar jump to new positions, so the window visibly jumps right after the user presses Escape or Cancel. The labels and the bar should stay exactly where they were when the button goes away.

In the dialog's constructor the cancel button, named CancelButton, is added to the same layout as the step label, the file name and the bar, and it is wired to reject. When a cancel is accepted but the work has not stopped yet, the button is hidden. A hidden widget normally gives up its slot in a layout, so the layout recomputes and the widgets around it shift. The fix is to mark the button's size policy with retainSizeWhenHidden, keeping the policy it already has otherwise. This keeps its room reserved, and nothing above it moves. I prefer this to swapping in a spacer, or to disabling the button instead of hiding it. It is one local setting, and it leaves the hide-when-nothing-can-be-done behaviour untouched.

The test has to catch the state where the button is really gone. A watcher records the geometry of the widgets named Step, FileName and Bar on the first tick, checks that the button was visible, and sends Escape. It then keeps polling until the button is hidden. At that point it flushes pending LayoutRequest events so the layout has actually re-run, and records the geometry again. The work is held long enough, 600 ms on a 12 MiB write, for that window to exist. The test asserts the outcome was cancelled and not abandoned, that the second capture happened (three rects), and that the two captures are equal.